When many pages are fetched through libcurl, each transfer to the same server behaves on its own. Over HTTPS they should share one HTTP/2 connection where the server supports it. That sharing must not slow down plain http:// servers, and single-page fetches should be unaffected. Separately, every transfer asks libcurl for progress reports even when the caller wants none. The failure messages of the libcurl and WinINet builds are also written separately and can drift apart. They should read the same on every platform, with the existing wording kept.

Today `configure` takes the address as a `const std::string&` and hands its `c_str()` to `CURLOPT_URL`. It always sets `CURLOPT_NOPROGRESS` to 0 and installs `onProgress` with the transfer as its data. So libcurl calls back on every progress tick, and `onProgress` returns 0 straight away when `options.progress` is empty. The failure texts are literals in this file: the progress-report failure, the refused-option message built in `CurlOptions`, and the start failure in `startFailure`. The WinINet transport repeats some of the same sentences in its own copy.

The main need comes from the code that runs many transfers at once. libcurl only shares a connection between easy handles when they are set up for it. I am adding a `multiplex` flag to `configure` rather than turning this on for every transfer. A single fetch has nothing to share with, and the caller knows whether it is part of a batch. With the flag set, I ask for `CURL_HTTP_VERSION_2TLS`, so HTTP/2 is only negotiated where TLS offers it. I set `CURLOPT_PIPEWAIT` only when the address starts with "https:". Pipewait makes a new transfer wait to learn whether an existing connection can be shared. For a plain http:// server that answer would run the transfers one after the other, so those transfers should open their own connections. The scheme test must ignore case, because an address accepted as "HTTPS://" is still https; that is why I use `startsWithAsciiNoCase`.

The address becomes a `std::string_view` so callers holding views need no copy just to call in. libcurl still wants a NUL-terminated string, so I make a local `std::string url` and pass its `c_str()`. A view is not guaranteed to be terminated, so it cannot be passed directly. libcurl copies string options when they are set, so the local string only has to live for that call. I will still check the call sites and update every caller to pass the new flag.

For progress, I install the callback and clear `CURLOPT_NOPROGRESS` only when `options.progress` is set. Leaving them unset keeps libcurl's default of no progress meter, so nothing is called. `onProgress` can then drop its empty check; I am adding a comment saying it is only set when a report exists. The exception paths stay as they are. A throwing report still marks the transfer `Broken` and returns 1 to stop it.

For the wording, the texts move into the shared transport helpers: `kProgressFailed`, `optionRefused(name, why)` and `clientNotStarted(why)`. Both builds then produce the same sentences. The helpers must reproduce the existing text exactly, because callers or tests may compare it. The WinINet page fetch and the Windows picture fetch switch to the same helpers. The Windows picture fetch also changes its cancellation message to the shared `ownReason` text, so that behaviour changes on purpose. I am also putting the includes and `using` declarations in alphabetical order while I am here.

Tests should pin down these points:
- The error strings come out exactly as before: the progress failure, a refused option naming the option and libcurl's reason, and the start failure.
- A progress report is called during a transfer when given, and a transfer without one completes normally.
- A throwing report ends with `Broken` and the progress-failure text.
- Enabling `multiplex` against an https server still fetches all bodies correctly, including when the scheme is upper case.
- Enabling it against a plain http server still fetches all bodies correctly, since pipewait is skipped there. Connection sharing itself is hard to observe, so I will probably check it through libcurl's connection count where the test setup allows.